The spelling code still uses the old "T" and "Tfm" prefixes on its class and struct names: TfmSpellingOptions, TSpellSettings, TSpellOptions, TDictionaryFiles and others. These clash with the plain naming used elsewhere in the code. The spelling types should carry plain names so the code reads consistently and new code follows one convention.

The Spelling Options dialog is declared as TfmSpellingOptions. It takes a TSpellSettings, a TSpellOptions of the available options and a QList<TDictionaryFiles>, and keeps a TSpellSettings in FSettings. Its Settings() copies FSettings, sets each offered option from its check box, and takes the main dictionary from cmbDictionary. None of that behaviour changes. I am renaming the class to SpellingOptions and its parameter and member types to SpellSettings, SpellOptions and DictionaryFiles. The engine, config, parser, dictionary and custom word list types get the same treatment, for example TSpellEngine, TWordParser, THunspellDictionary and TCustomWordList. TSpellOption and the so* enumerators keep their names for now, and so do the F-prefixed members FSettings and FBoxes.

The rename has to be complete, or the build breaks. That covers every declaration, every definition, the forward declarations and the tests. The MessageTable include in the source now points at messages/MessageTable.h, so I need to check that header is really there. Some of these classes use Q_OBJECT, so moc output has to be regenerated. I also need to look at anything that finds classes by name, such as metaObject class names or style sheets. The existing tests should pass unchanged apart from the new names; no new behaviour needs pinning down.